Video pictures are converted from YUV 4:2:0 to 24-bit bottom-up RGB as soon as they leave the camera or decoder. Then the phone window converts them back to read frame numbers and write files. Pictures should travel as planar YUV, top-down, unconverted until a window paints them. This saves work on the media threads.

Today VideoOutputWindow tells the channel it wants "RGB24", so the codecs write 24-bit bottom-up pixels. SetFrameData copies width × height × 3 bytes into picture.rgb. The capture preview converts YUV420P to RGB with its own converter. The test picture draws YUV and then converts it. The phone window then turns RGB back into luminance to read the frame number and back into YUV420P to write its file. Every picture gets converted at least once on a media thread, and some twice. I want the window device to ask for "YUV420P" and copy the I420 planes straight through, with the length given by VideoPicture::Bytes, so nothing is converted on the way.

This only works if every consumer changes together. VideoPicture carries yuv instead of rgb. The sinks, meaning the test window and the real painter, probably need a look so they read planes. Width and height must be even.

A test should pin down these points:
- A decoded frame reaches the sink byte for byte.
- Frame numbers still read from the Y plane.
- The written file still gets frames when pictures of a size other than the file's are scaled to it.